A screen reader can still change the zoom/squint slider when it is disabled. Mouse and keyboard input are refused, but setting the slider's value or invoking one of its actions through accessibility moves it, and that feeds into the squint setting the program holds. This matters because a disabled control is meant to be locked until the program itself enables it. A disabled slider should refuse every value change and action a screen reader asks for, whether its dialog is open or closed. Disabled buttons and check boxes should refuse them too. Enabled controls must keep working as they do now.

The slider's accessible interface sets the position without any check. `setCurrentValue` calls `bar()->SetPosition(value.toInt())` directly, and actions fall through to `QAccessibleWidget::doAction`. The widget's own mouse and key handling respects `isEnabled()`, but this path never looks at it. So a screen reader can move a disabled squint slider, and through it the value `Form1` keeps in `SquintPosition`.

I'll guard the two entry points in the interface class, not try to block things further down. `SetPosition` has to stay unconditional, because the program's own code moves disabled controls when it restores or syncs state. The rule to enforce is "requests from outside are refused", and the accessible interface is where those requests arrive. I'll override `doAction` to forward only when `bar()->isEnabled()`, and apply the same condition in `setCurrentValue`. Guarding `doAction` also covers the set-focus action, so a screen reader can't pull focus onto a disabled slider. Reads such as `currentValue`, `maximumValue` and text still need to work, so a user can hear what the control holds.

There are edge cases I want to cover. The slider is disabled even while its dialog is hidden, so the check has to hold then as well. Setting the value as text, through `setText(QAccessible::Value, …)`, is another route in. I still need to check where that lands for this interface, and the test should exercise it either way. For the radio button and check box on `Form3`, I'm relying on their existing accessible interfaces. I haven't confirmed those refuse actions when disabled, so the test should include them rather than assume it. A press on a button is animated, so the test has to wait briefly before checking that nothing changed.

The test needs these pieces. It takes the interface of `Form3->TrackBar1` and asserts the control is disabled. With the dialog closed it sets a value and checks that `SquintPosition` is still 15. Then it shows the dialog and records the focused widget. Next it tries a value change, a text change, and every listed action plus press, toggle, set-focus, increase, decrease and show-menu on the slider, `RadioButton3` and `CheckBox2`. Finally it checks the results. The slider position and reported value should still be 15, `SquintAngle` still 0, `ColourBlindLevel` 0, `YellowBlueOn` 0, and neither check box nor radio button checked. Focus should not have moved.

A guard that blocks too much would also pass all of that, so the test ends with a positive check. A toggle action on the enabled `Form1->CheckBox2` must still turn `SmoothOn` on. The test then hides the dialog so later tests start from a clean state. It needs `QTest`, `QApplication` and the action-interface header.